The struct for one row of the `telbook` table is named `ContactRow`. That name hides which table it mirrors. Every other name around it, such as the `telbook` table, the `mobno`/`tname`/`uid`/`tid` fields and the SQL in `Contacts`, speaks in terms of the table. Readers have to look up the comment to learn that a "contact row" is a `telbook` row. The row type should be named after the table it holds, so that code reading it matches the schema. Nothing about its behaviour should change.

Right now the header declares `ContactRow` with a comment saying it is one row of table `telbook`. Its fields carry the column names (`id`, `mobno`, `tname`, `othertel`, `memo`, `uid`, `tid`), and the SQL in `Contacts::Fetch`, `Insert` and `Update` reads and writes them against `telbook` directly. The type name is the only piece of the row that speaks of "contacts" rather than the table. I want the name to say what the struct is, a `telbook` row. The class `Contacts`, `ContactsQuery` and `NewContact` name the page's concept and can stay as they are. It is the row type alone that maps the schema.

The change is a pure rename. No field, default, or signature shape changes beyond the type name. In the header that means the struct itself, `NewContact`'s return type, `Fetch`, the inline `List`, `Insert`, `Update` and `SelectedNumbers`. The definitions in the implementation file follow, including the local `QHash<qint64, …>` in `Fetch`. I considered a type alias that keeps the old name alongside the new one. I'd rather not leave two names for one thing, so every user gets updated in the same step.

The other users I know of are the tests (`add`, `names`, `tids`, and the NewContact and SelectedNumbers cases) and `ContactsModel`: `rowAt`, `appendNewRow`, `selectedContacts`, the `Edit` struct, `fetchBlock` and `shownRow`. Other code may name the type too, such as the page that calls `selectedContacts` or `appendNewRow`, and that still needs a look. The compiler will flag anything missed. The existing tests need no new cases; they should build and pass unchanged apart from the type name.